The patcher installs files into the game folder even while the game is running from it. If the player starts the game during the downloads, or launches the patcher while the game is already open, writing over a loaded library or the running executable fails, and the patch counts as failed. The patcher should wait, with its window still responsive, while the game runs from that folder, both before recovering unfinished work and before installing new patches. Files that are still in use anyway should be moved aside so the new ones can go in. Anything moved aside earlier should be cleaned up on a later run.

Today the run object takes the run lock at the start of RecoverUnfinishedPatches. It then resumes interrupted self-updates and repacks and finds unfinished patches. It never looks at whether the game is running. InstallDownloadedPatches goes straight from WriteInstalledRegister to the Installing status and InstallPatches. Downloads can take a while, so a player may well start the game in that window. The container copy then commits over files the game holds open, and that fails.

I want a wait that works like the lock wait in RunLock. It should keep the window alive, show a status text, and poll at an interval. RunLock now goes through a shared live-window wait helper, so the game wait can reuse that helper instead of copying the loop. I'll keep it in its own WaitWhileGameRuns function, which takes the context, a running-program check and the poll interval. The check goes into PatchRunServices as ProgramRunning. When it is empty, it falls back to IsProgramRunning, the platform's process list. LockPollInterval is reused for the interval, and its comment now says it covers both waits. Making the check injectable lets tests avoid real processes.

I put the wait in two places. In recovery it goes right after the lock, because recovery itself installs files. In InstallDownloadedPatches it goes just before installing, after the register is written, since that is the last moment before files are replaced. The wait can still race: the game might start right after the check passes. The container copy handles this by committing through PutInPlace, which renames a file in use aside. Those renamed-aside files need cleanup. ClearFilesPutAside runs during recovery, before anything in this run installs, so anything it finds was left by an earlier run. The existing comment about "a copy found now" gets widened to match. Cleanup can't happen earlier because the game may still hold those files, and that is another reason the wait comes first.

Tests should use a fake ProgramRunning that reports running for a few polls and then stops. They should check that installation doesn't start until it stops, that both recovery and install wait, and that files put aside earlier are cleared at recovery. I should also check what the fallback IsProgramRunning is given, probably the game path, so it matches only the game in this folder.